The kept labour sums that jsb3 reuses between entries must stay right when a rollback takes back its work. Today that is only tested for a whole rolled-back transaction. It is not tested for an entry whose savepoint is rolled back inside a larger action that then commits. A stale sum there would miscount skilled days.

Today jsb3 keeps an item's labour with a token. The token is stored in a table in the connection's temp schema, and the kept copy is trusted only while the stored token still matches. The idea is that a rollback takes the temp row back with jsb3's rows. This costs a temp table and a write on every keep. The arming step also has to set up that table. I would rather rely on a rollback count the connection keeps, which includes rollbacks of its savepoints. I record the count when the labour is kept. Any rollback since then sends jsb3 back to reading the item whole. This replaces the token with a keeping flag and drops nextToken. It is conservative: an unrelated savepoint rollback also forces a full read, which is only a cost, never a wrong sum.

The test has to pin down the nested case. An outer Transaction holds an inner one. Inside it, a TXL2 quota row is written and jsb3 shows 50.1. The inner transaction is then left to roll back. jsb3 must show 10.1 again, SkilledDays must stay 9.59, and the outer commit must succeed.